The simulated engraver cannot stand in for a real port when we test shutdown and fault handling. Nothing lets a test make its writes fail, so the fault path goes unexercised. Nothing puts its registers at rest from a signal handler the way a real port has to on Ctrl-C. We want the simulator to fail writes on command through its configuration, report those failures like a port does, and rest from a signal safely. Once rested, nothing later should touch it, and the exposure that the rest cut short should still be counted.

Today out() goes straight into the register logic. It bumps writes_, updates control or data, and opens or closes exposures. It has no notion of a failed write and nothing guards it against a signal handler. So the simulator cannot drive the Port fault interface (faultText, failedWrites, the fault handler), and it has no restFromSignal. The new SimConfig knobs, failAfterWrites and failWrite, need a counter that is separate from writes_, because writes_ is meant to count only the writes that reached the registers.

I'll split out() into a thin wrapper and a private write(). The wrapper enters a RestLatch and returns early once the latch is closed, so after a rest nothing changes. write() first consults WriteFaults, then failsOnCommand(), and only then touches the registers. restFromSignal() closes the latch, waits for any writer in flight, and writes the rest values. Per the config comment, rest writes count toward failures like any other write, so a failure set at a given write number can hit the rest too, and the function returns false then. The handler must not allocate, so I can't push to exposures_. I'll stash the ended exposure in a fixed member instead. exposures() appends it only when its length is positive. The only clock access is clock_() or a plain read, and the handler never calls the observer. The other option, just calling closeExposure(), would allocate inside the handler.

Tests should pin down several things. A set failWrite fails exactly that write. failAfterWrites fails every write after it. A failed write leaves writes() and the registers unchanged and fires the fault notification. The rest sets REST_DATA and REST_CONTROL and ends an open exposure. Any out() after the rest is ignored. restFromSignal returns false when either rest write is configured to fail.